When a user logs in with "save password" ticked and the password cannot be written to the configuration file, the user is probably not told, and it is unclear whether the login itself still goes through. The wanted outcome is that the login always stands, since the password was correct, and that a warning tells the user the password was not saved and names the configuration file in the platform's native path form. This matters because otherwise people expect a remembered password next time and find none, with no clue why.

The login test class already covers stale saved passwords and the login button following the text in the field. It has no case where saving the password fails. The behaviour I want is that a write failure in the config must neither block the accepted login nor go unreported. Whatever the login code does today on a failed save still needs a look. It probably either ignores the result of the write or lets it affect the outcome of the login. The fix there is to show a modal warning whose text holds QDir::toNativeSeparators of the config's getFilePath(), and then accept the login anyway.

To force the failure in a test, I turn the config.json path into a directory with QDir().mkpath. Read-only permissions would not work when the suite runs as root, but nothing can replace a directory with a file. The test checks the save box, types the supervisor password and triggers logIn with Return. The warning is modal and would block the test, so a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records the text and accepts the box.

The test should pin down three things. The login is accepted. The warning names the native path. The directory is still a directory afterwards, so the save code does not delete or overwrite whatever sits at that path. The password is known only with development digests, so under R58_DEVELOPMENT_DIGESTS the test runs, and otherwise it skips with a reason instead of failing.